The row decoder is picked from CPU feature flags alone. That goes wrong in two ways. On AMD processors before Zen 3, and on Hygon's Zen-based chips, BMI2's pext and pdep are microcoded and very slow, yet they still get the AVX2 or AVX-512 decoder that leans on those instructions. Where the operating system does not save the YMM or ZMM registers, the vector decoder can be chosen anyway and the run dies of SIGILL. The choice should consider vendor, family and OS register support, and it should be testable apart from the machine the tests run on.

Right now chooseRowKernel asks __builtin_cpu_supports whether avx512bw, avx512vbmi2 and bmi2 are present. If they are, it returns avx512. Otherwise it checks avx2 and bmi2 for avx2, and falls back to sse2 on x86-64 or plain elsewhere. A test build can still force a kernel through TRACEFRAMES_ROW_KERNEL. That check is purely about instruction presence. It never asks whether pext and pdep are fast, which is the whole reason the vector decoders need bmi2, and it never reads XCR0 to learn whether the OS saves the wider registers. Depending on the compiler runtime, the builtin may or may not account for XCR0, and I would rather not depend on that.

My plan is to split the decision into two parts. First, a readCpuFacts function collects everything into one plain CpuFacts struct: a vendor enum (intel, amd, hygon, other), the family, the sse2, avx2, bmi2 and three avx512 bits, and two flags derived from XCR0. Second, chooseRowKernel becomes a pure function of that struct. Being pure is what makes it testable, because a test can feed in a Zen 2 AMD or a Hygon without owning one. I considered adding vendor checks next to the existing builtin calls. But __builtin_cpu_supports gives no family and no XCR0, so I would be reading CPUID anyway, and reading everything in one place keeps it consistent. A thin rowKernelOfThisRun wraps the TRACEFRAMES_ROW_KERNEL override and otherwise calls chooseRowKernel(readCpuFacts()). The one call site in assembleFrames switches over to it. Both inner functions are marked [[maybe_unused]], since they go unused in the override build.

For the details: leaf 0 gives the max leaf and the vendor string from ebx, edx, ecx, in that order. Leaf 1 gives the family. The extended family is added only when the base family is 15, which puts Zen 1/2 at 0x17, Zen 3 at 0x19 and Hygon at 0x18. Leaf 1 also carries sse2 in edx bit 26 and OSXSAVE in ecx bit 27. I only call xgetbv when OSXSAVE is set, otherwise the instruction itself faults. It goes in its own function with target("xsave") so the file doesn't need -mxsave. XCR0 mask 0x6 means SSE plus AVX state is saved. 0xe6 adds the opmask and both ZMM state bits. Leaf 7 subleaf 0 is read only when maxLeaf is at least 7. From it I take avx2 from ebx bit 5, bmi2 from bit 8, avx512f from 16, avx512bw from 30, and vbmi2 from ecx bit 6. If __get_cpuid(0) fails, I return the zeroed struct, which leads to plain.

The rule for slow bit extraction is AMD at family 0x17 or below, or Hygon at 0x18 or below. Such a chip falls to sse2 even though it reports AVX2 and BMI2. I also check avx512f along with bw, even though bw implies it, so a bogus hypervisor report can't slip through. Plain is now possible on x86 too when sse2 is absent. That is mostly theoretical on x86-64, but it keeps the function total over all inputs.

Edge cases: a hypervisor that hides OSXSAVE gets xcr0 of 0 and loses AVX. That is the intended outcome. Other vendors with bmi2 are treated as fast, which is probably fine. Also, on non-x86 builds readCpuFacts returns everything false, so chooseRowKernel yields plain, the same as before.

Tests should pin down several cases. Zen 2 facts with full AVX2/BMI2 must give sse2, while the same facts at family 0x19 give avx2. Hygon at 0x18 gives sse2. Intel with all AVX-512 bits but osSavesAvx512 false gives avx2. osSavesAvx false gives sse2. No sse2 gives plain. The tests will probably need chooseRowKernel and CpuFacts reachable from the test harness, and I still need to check how the existing tests include this file.